When a caller leaves crossing_cost unset, a crossing currently costs ten bend radii. That is too dear. A route that has to cross another one loops round a device instead, adding bends and area where a designer would simply cross in open space. The default crossing cost should be low enough that such forced crossings are taken. It should still be high enough that a route crossing many others, as in a reversed bank, prefers a short detour. The docstring should explain the new default.

In the Python binding, kCrossingRadii is 10.0. When crossing_cost is None, a crossing costs ten delta of length. The docstring justifies this by saying a detour round a small device costs about that much. In practice this makes the router prefer a loop round a device over a single low-loss crossing. The negotiation is also being reworked to reroute crossing routes in every pass, not just the first. It now floors a band's weight at what two crossings cost, derived from req.crossing_cost, so the default value feeds directly into that floor. I'll lower the default to two bend radii. The smallest detour round anything adds two bends and more than 2 * delta of length, so a single forced crossing wins. For a route crossing several others, the crossings add up past a short detour.

I keep this a single constant rather than adding a new knob. Callers who want the old behaviour can still pass crossing_cost explicitly. The docstring for crossing_cost has to state "None: 2 * delta" and give the new rationale. Tests should pin down three cases: a two-route swap crosses once instead of detouring round an obstacle, a reversed bank still detours, and an explicit crossing_cost still overrides the default.